When a text box drawing is selected, moving the pointer over one of its resize handles does nothing: the handle is not drawn small the way it is for lines and pitchforks. Users get no hint which corner a press would grab. Text boxes should get the same hover feedback.

In DailyChartDrawing::Move, the selected stage returns early unless IsLineKind(work_) holds. Past that guard, the hit test is HitPitchfork for pitchforks and HitLineStudy for everything else. The hovered part is then stored in work_.selectedPart, and this is what makes a handle draw small. A text box probably fails IsLineKind, so it never reaches the hit test, and its handles never change on hover. HitTextBox already exists and presumably reports the corner parts that the drag-resize path uses. So I drop the guard and add a Text branch to the ternary that calls HitTextBox. That keeps hover and press using the same hit logic.

Dropping the guard also lets other non-line kinds fall through to HitLineStudy. I need to check that this behaves for them, most likely by returning no hit and so leaving selectedPart alone. The test should select a text box, move the pointer a couple of pixels off its bottom-right corner, and check that the figure's smallHandle points at that corner.